When the document viewer's view changes size, for example on rotation or when the window resizes, the web view and the scroll slider keep their original frames. The content should fill the new space and the slider should stay at the right edge, spanning the full height.

Right now viewDidLoad builds docViewerWebView_ and scrollSlider_ from the bounds at load time and adds them to view(). The slider starts with a frame of kSliderWidth wide and bounds.height() tall, and then resizeScrollSlider() adjusts it. No autoresizing mask is set on either subview, so when the parent bounds change, both keep their old frames. The web view leaves gaps or gets clipped, and the slider drifts away from the right edge. I want the framework's autoresizing to handle this. Overriding a layout hook and recomputing the frames by hand would also work, but the masks are simpler.

The web view gets flexible width and flexible height so it tracks the container. The slider gets a flexible left margin, so it stays pinned to the right edge at a fixed width, plus flexible height. That assumes resizeScrollSlider() puts it against the right edge. I should check that resizeScrollSlider() doesn't later override the frame in a way that conflicts with the mask. PhotoBrowser's toolbar has the same issue and gets a flexible width and flexible top margin so it stays at the bottom. A test should resize the root view after load and check that the web view fills the new bounds, that the slider's right edge and height match the new bounds while its width stays the same, and that the toolbar spans the full width at the bottom.